Headless replays are slow. The main loop runs a full pass for every simulated millisecond, even when no timing gate is due and nothing new needs presenting, so most of the run is wasted on passes that do nothing. I want replays to finish much faster. Every trace line, presented frame and written file must stay exactly as it is today, because replays are compared against recorded results.

Today `loopStep` presents the canvas, then ticks or draws if `tickGate` or `drawGate` is ready, and returns nothing. `runProgram` then drains messages. When the headless `takeMessage` has no message, it advances one millisecond, so every simulated millisecond costs a full pass. After a pass that neither ticked nor drew, the next passes only re-present an unchanged canvas until a gate opens or a message arrives. I can't just skip time in the loop, because the back end owns the clock: each headless millisecond must still run the autoplayer, script events and shots. So `loopStep` will report whether it ticked or drew. The loop then tells the back end how many milliseconds its passes would stay idle. That is 1 after a busy pass, because the new canvas still needs presenting. After a quiet pass it is the smaller of the two gates' `msUntilReady` (at least 1), or `UINT32_MAX` while inactive, when only a message can change anything. The headless `takeMessage` walks those milliseconds itself and drops the hint once a message is taken. The real back end ignores the hint.

`msUntilReady` has to match `ready()` exactly, including its strict "more than `interval`" rule. An answer that is one too late would shift ticks and change traces, so its implementation needs a careful look. While inactive, the headless loop depends on a script event or the close request coming due to stop. That probably holds, but I should check it. A test should run the same scripts before and after and pin down identical traces, frames and PNGs. It should also check that an Activate message wakes an inactive program at the right millisecond.